The level-end screen disagrees with the score. When a level is won after its time limit, no time bonus is added to the score, yet the screen shows a negative bonus such as "-100". That reads as a penalty the player never pays. The screen should show exactly the bonus that is paid. Past the limit, and at it, the bonus shown is 0 and the time shown stays the time actually used. Before the limit, the seconds left count up into the bonus at 10 points each. The end figures must be true.

Today a won level that runs past its limit adds nothing to the score. The existing test pins this with a time limit of 90 s and a game time of 99980 ms: after the step that ends the level, the score is unchanged. The drawing of the end screen doesn't follow that rule. With EndPhase at 3 it puts one minus glyph into the bonus row, so the screen says "-100". The score and the screen therefore work out the bonus in two different ways. My guess is that the display takes the time left as limit minus time used and doesn't clamp it at zero, while the payment does clamp. I still need to look at where the level-end values are computed and drawn to confirm this.

The fix I want is a single rule. The bonus shown is the bonus paid. It is never negative. Past or at the limit it is 0, and the time row then shows the seconds used, not the limit. Before the limit, the counting phase moves the time shown up from the time used towards the limit, and the bonus grows by 10 points for each second. I would rather derive the displayed figures from the same clamped seconds-left value that the score uses than patch the drawing to hide a minus sign. Hiding the sign would still leave the two calculations free to drift apart.

The edge cases matter. Landing just past the limit, at 90400 ms, must show "90" with a bonus of "0". It must not show a negative fraction rounding into "-0" or "-10". The counting phase, EndPhase 2, must not animate anything when there is no bonus: at 98500 ms it should show "98" and "0" both half way through and at the end. With time to spare, at 60500 ms, the bonus paid is 300. Phase 3 shows "90" and "300". Half way through phase 2, with StepCounter at 50, it shows "75" and "150". That means the time and the bonus move together at the same rate.

I'll rewrite the test as a table of cases instead of one hand-written scenario. Each case reloads the same 12 by 10 room with a 90 s limit. It sets the game time, marks the player as done and won, and runs one simulation step. It then checks that the level has ended and that the score grew by exactly the paid amount. After that it sets the end phase and the step counter.

Counting minus glyphs alone is too weak. I'll read the actual text of the two rows instead. I'll map the sprites of "-0123456789" back to their characters and collect the glyphs drawn right of the middle, at MinX of 399 or more, near y 330 for the time and near y 390 for the bonus. Sorting them by x gives a string, and I compare it with the expected value. Keeping the minus in the map means a stray negative sign makes the comparison fail instead of slipping through unnoticed. This needs std::map, so the include goes in. A SCOPED_TRACE naming the milliseconds and the phase keeps failures readable.

The score check in each case is what ties the two halves together: the bonus row and the increase in score have to agree. If the drawing code gets its own clamp later but the payment rule changes, the test will catch the mismatch. Any other code that reads the level-end values, such as a summary or a sound tied to the count-up, probably needs a look as well, so that it uses the same clamped figure.